In the settings dialogs, each book (contacts, sources, regions, monitors) has a separate "was it read" flag that sits beside the entries kept from that read. The two are set and checked apart, so they can drift out of step. Whether a book was read should be tracked once, with the book as read, so a save never writes an unread book over the server's.

Today this header keeps three booleans, contactsLoaded, sourcesLoaded and regionsLoaded, next to the ZnKeptEntries members keptContacts, keptSources and keptRegions. The load functions set the flag after loadBook succeeds. commitBook receives the flag as its first argument and returns early when it is false, because an unread book's empty table would otherwise go out over the server's entries. The D81 dialog has the same pattern with monitorsLoaded, sourcesLoaded and regionsLoaded. The read state and the kept entries belong together, but they live apart, and every caller has to pass the flag along.

I'm moving the read state into ZnKeptEntries with setRead() and isRead(). That lets commitBook drop the loaded parameter and ask kept.isRead() instead. I also merge the two comments on these members. A test should check two things: a dialog whose book read fails sends nothing on OK, even when rows were changed, and a book that read successfully but empty can still be written.